When the command-line importer hits an error, it prints the whole "Application Error" window text: the description, the step and the request to e-mail support. The field-count report also comes out in its window form. In a terminal or a log this is noisy and hard to grep. Errors should instead read like compiler messages, one line per fact, each starting with "PATH:LINE: " (or "PATH: ", or the program name when no file is involved). A run that ends "Done." even though rows were rejected or files were passed over is misleading. It should end with a line that counts what went in and what did not. A `--full-messages` option keeps the old window texts for anyone who wants them. SIGTERM and SIGHUP should stop a run the same way Ctrl+C does.

Today `applicationErrorAt` takes the place and the complete window text. It writes "PATH:" or "PATH:LINE:" on a line of its own, then hands the whole text to `applicationError`. The front end never sees the failure's description by itself, only the assembled text with the step and the e-mail request. So it cannot print anything shorter. The fix has to start at the interface: `applicationErrorAt` gains a `description` parameter next to `text`. The windows' default implementation ignores it and keeps showing `text`, so the GUI does not change. The ImportRun side that calls this will need to pass the description along, and that still needs a look.

In the brief form I build one prefix with `placeText`: "quenmarl-cli: " when the path is empty, which `FailurePlace` now allows, otherwise the terminal-safe path and a colon, plus "LINE:" when the line is above 0, then a space. Every line that `briefErrorLines` keeps of the description gets that prefix, so a server DETAIL line still greps by file. I considered trimming the existing full text instead, but that would mean parsing something meant for people. Passing the description is sturdier. With `fullMessages` the old output stays, except that a place with no path now prints no header at all instead of a bare ":". The field-count report gets the same split: "PATH:LINE: RECORD" by default, the window form under the flag.

The closing message also needs its own hook, `closing(result, text)`, so the front end sees the `ImportResult` counts. I replace the text only when the outcome is Done or TablesExisted and errors were reported or files were passed over, and only in brief mode. A cancelled run already closes with "Import stopped." and its counts, so it keeps its own text. The summary reuses `groupedCount` so the numbers match that line. The constructor stops defaulting `showProgress`, so every caller has to pass both flags. The option parser learns `full-messages` as a switch.

Tests should pin down several things. The brief error line for each of the three place kinds. That a DETAIL line carries the same prefix. The full-mode output, including no header when the path is empty. The report in both forms, the brief one counting lines from 1. The summary appearing for Done with errors and for TablesExisted with passed-over files, and not appearing for a clean Done, for Cancelled, or under `--full-messages`. Also that `--full-messages=x` is rejected as taking no value.